The child-process launcher sets up its startup structure in a style that does not match the surrounding code. Its local names should follow the same camelCase as readEnd and writeEnd, and the size field should be set plainly. The child must launch and report exactly as before.

Right now RunChild builds a STARTUPINFOW called startup_info with the aggregate initializer {sizeof startup_info}. That sets cb as the first member and zeroes everything else. It is the only snake_case local in a function that otherwise uses readEnd, writeEnd and process. Relying on cb being the first member is terse and easy to misread. Some compilers probably also flag the partial brace initializer, either for missing fields or for the size_t-to-DWORD conversion. The startup parameter is a double and already takes the short name, so the struct needs a distinct camelCase name, and startupInfo fits.

I will value-initialize with {} so every field is still zeroed, then assign cb = sizeof startupInfo explicitly. I keep dwFlags, hStdOutput and hStdError exactly as they are, and I update the pointer passed to CreateProcessW to the new name. The runtime behaviour should not change at all. A check only needs to confirm that the child still starts, that its stdout still arrives through the pipe, and that RunChild still returns false when CreateProcessW fails.